Several pages repeat the same plumbing. The site detail page, the ad code detail page, the link group detail page and the site list page each declare their own icon code points as bare hex constants, for example a delete icon of 0xE872 that is defined separately in three files. Each page also builds a page frame inside a zero-margin layout by hand, and the detail pages each keep a "started" flag in showEvent so that first-load work runs only once. I want these pages to share one set of named icons and one framed-page base, so the pages stay consistent and new pages need less boilerplate.

Today SiteDetailPage derives from QWidget. Its constructor creates a PageFrame member, wraps it in a QVBoxLayout with zero content margins, and then sets the title, the actions and the body on m_frame. It also overrides showEvent. There it calls the base handler, returns early if m_started is already set, then sets the flag and queues loadSiteFiles(m_root, false) with a zero-delay timer. The same frame wiring appears in AdCodeDetailPage, LinkGroupDetailPage and SiteListPage, and the same run-once flag appears in the two detail pages. Only the body of the "first show" differs between them.

Icons are duplicated too. This file has its own constants for delete, refresh, pack, home, folder and file. The ad code page redefines delete and save, and the link group page redefines delete and save again. If anyone changes one of these values, the pages drift apart.

I plan to move the frame and the run-once logic into a FramedPage base class. Its constructor takes the parent, owns the PageFrame, exposes it through frame(), and calls a virtual firstShown() the first time the page is shown. I could have written a free helper that builds the layout and returns a frame, but that still leaves every page keeping its own flag and its own showEvent override. The guard is the part most likely to be gotten wrong, so it belongs in one place. For the icons I will add a shared header, core/controls/icons.h, with named values in an Icons namespace: trash, refresh, pack, home, folder, document, save and the others the pages need. I will keep each code point as it is today, so nothing changes visually. The pages then use Icons::trash, Icons::document and so on. The "file" icon becomes Icons::document, because that name is clearer outside this page.

In SiteDetailPage the constructor switches its base to FramedPage, drops m_frame and the layout, and calls frame() in place of m_frame. The showEvent override becomes firstShown(), which keeps the zero-delay singleShot so the first frame still paints before the listing loads. m_started and m_frame come out of the header, and the showEvent declaration becomes an override of firstShown. I still need to check that FramedPage's showEvent calls the QWidget base before it invokes firstShown, and that it sets its flag before the call. A re-show caused by the hook itself must not run the hook twice. The base also needs to lay the frame out with zero margins, the same as the pages do now.

The other pages get the same treatment. The ad code page's firstShown just calls start(), and its applySaved uses frame()->setBackResult. The site list page also drops its local styleTab helper and picks up a looks header. I will look over the list page separately, because it gains search-on-submit in the same pass, and that is a behavior change, not a refactor.

A test should check a few things. The site detail page must request the root listing exactly once, even when it is hidden and shown again. The frame must carry the site title and the delete, refresh and pack actions, found by their object names deleteSite and exportSite. Folder and file rows should still render icons with the same code points as before. A small unit test on FramedPage itself should confirm that firstShown fires once across repeated shows.